Converting a long Python token list into a text list is slower than it needs to be. Tokenizers hand out one str object for equal short tokens, so the same object turns up again and again, and each occurrence is read and converted from scratch. Reading a list or tuple should recognise an item it has already converted and reuse that text. The texts that result must not change.

Today the conversion loop over an exact list or tuple calls append_text for every item, even when the item is the same object as an earlier one. Nothing runs Python code during the loop, so each item stays alive and unchanged. That means an item that is the very object of an earlier one already has its text in the list's own bytes. I plan a small direct-mapped table keyed by object address, with a collision simply evicting the slot. On a hit it appends a copy of the earlier text by position. TextList needs a way to do that copy. For texts no longer than kPadding I copy one fixed-size block, because the bytes after the text are the list's own or its padding. That block can overlap the room it goes to, for example when the source is the last text, so I read it whole into a buffer before writing it out. Longer texts use a plain memcpy.

Empty texts need care. They may have no storage at all, so copying one should just close an empty text. The tests should cover several cases: copies of the last text, copies of texts at, below and above the padding's size, copies of empty texts, and copies made while the storage grows across many pushes. They should also cover copying empty texts before the list has any storage.